The demo session used by the end-to-end tests has two gaps. When it copies the demo databases it rewrites some stored paths to the copy, but not the accounting directory kept by the companies and by each fiscal year. Those still point at the original location, so a run can read or write outside its own copy. Separately, the check that flags database-engine text reaching the user misses trigger and procedure traces, raw line/column positions, generic SQL errors and the old "Post&EditError:" / "DeleteError:" prefixes. Both gaps need closing.

In SetUp the session opens the copied multi-company database and reads the first fiscal year's code, company and RUTA. It then opens that year's fiscal database and, inside a TransactionGuard, replaces the old directory (viejo) with m_demo in TEMPRESA_EJERCICIO.RUTATBAI and TBANCO.RUTANORMA. DIRCONTABILIDAD is left alone in both places: TEMPRESA in the multi database and TEMPRESA_EJERCICIO in the fiscal one. Whatever uses the accounting directory during a session therefore still follows the original path. I will run the TEMPRESA update on the multi connection before it disconnects, in its own guarded transaction committed right away. The fiscal update joins the existing transaction next to the other two. REPLACE leaves rows without viejo untouched and NULL stays NULL, so empty directories are fine. Paths stored with different separators or letter case would slip through, as they already can for RUTATBAI, and that still needs a look.

textosAjenos scans a view's notices with one case-insensitive regular expression for text that belongs to the engine rather than to the program. The post and delete error handlers are changing. An untranslated engine error will give the user a translated "not saved" or "not deleted" message, and the engine's own text goes to the log instead of being glued behind "Post&EditError:" or "DeleteError:" and the code. The test should fail if either prefix comes back. It should also catch the typical shape of a trigger exception: "exception N", "At trigger", "At procedure", "At block" and "line: N, col". "General SQL error" gets the same treatment. Adding alternatives to the same pattern keeps one place to maintain, rather than a second check.

A test should pin down that after SetUp both DIRCONTABILIDAD columns start with m_demo. It should also show that a notice carrying any of the new fragments is reported as foreign, while ordinary Spanish notices are not. The new terms are specific enough that false matches seem unlikely.